When a later start hands its command line to the running instance, for example to print a file, it exits as soon as the instance takes the message. A script that calls it cannot tell whether the job printed, failed, or is stuck at a printer. We want a start to be able to wait for its job's end, optionally bounded by `--wait-timeout` in seconds. It should exit with a status that says how the job ended, or that the end is not known, and print the reason in words. Starts that do not ask to wait should behave as they do today.

Today `SendOnce` connects, sends the framed message, and reads the one-byte answer. It closes the descriptor whatever that answer is. `Forward` retries around it until taken, refused, out of time, or the instance is gone. Once "taken" arrives, the connection is closed, so nothing can carry the job's outcome back to the start. That is the whole gap. The instance knows the end later, but the sender has already hung up.

I'd rather keep the same connection open after "taken" than open a second channel, such as a new socket or polling the instance. The connection already ties the reply to exactly this start, and the instance can see the start give up because the socket closes. So `SendOnce` gains an optional `kept` pointer. It hands the descriptor back only when the answer is `Answer::Taken` and closes it in every other case. A refused, silent or closed attempt that `Forward` retries therefore leaves nothing open. `Forward` sets `*kept` to -1 first, so the early returns also report no connection: an oversized payload, or the deadline passing before an attempt. A default of `nullptr` keeps existing callers unchanged.

The new `WaitForJobEnd` reads until the peer closes. The first byte is the exit status and the rest is the text. It stops on the bound, where a negative timeout means `Clock::time_point::max()`, and I still need to check how `MillisecondsLeft` behaves for such a deadline. It also stops on poll errors other than EINTR, and after 64 KiB, since a peer that sends more than that is not the instance. It always closes the connection. An orderly close with no bytes means the instance ended first. Stopping early means the job goes on. Both return `kExitEndUnknown` with a matching sentence.

Other parts have to change with this. The header declares the function and the exit statuses 4, 5, 6 and 64. Option parsing strips the wait option and `--wait-timeout`. The payload must say that it waits. On the instance side, `ForwardConnection` sends "taken", stops counting against the connection limit, and later writes the status byte and text. `main` maps `JobEnd` to statuses.

Tests should pin these cases against a fake listener:
- A status byte plus text, then close, yields that status and text.
- A close right after "taken" yields 6 with the "ended before the job" text.
- A timeout yields 6 with "stopped waiting".
- A non-taken answer leaves `kept` at -1 with no descriptor left open.